Product identity values are scattered across the installer. Main binary name, uninstaller name, publisher, registry keys and legacy folder names are either hardcoded as literals like "osmira" and "uninstall.exe", or pulled from the setup app's installed-state header by install-step code that should not depend on it. Identity should live in one shared place so a rename touches a single spot and every component agrees.

Right now the shortcut-placing code includes setup_app/installed_state.h and install/path_compare.h only to get DEFAULT_MAIN_BINARY. It builds the shortcut target by joining the install directory with that name. A comment also hardcodes the AppUserModelID string. Registration and install-state detection each carry their own copies of "osmira", with registration also holding "uninstall.exe" and install-state detection the legacy folder names. So the install layer reaches up into setup_app, and a product rename would mean editing literals in several files. I want shared product identifiers instead, presumably from product/product.h, with file-name constants such as APPLICATION_FILE_NAME from sys/paths.h.

Here the fix is to swap the includes and use APPLICATION_FILE_NAME for the shortcut target. The comment should refer to the APP_USER_MODEL_ID constant instead of quoting its value. Behaviour should not change, provided the new constants keep the old values. I still need to check that nothing else in this file uses helpers from the dropped headers. A test should pin down that plan_shortcuts and main_binary_renamed give the same results with the renamed constant. It should also pin down that the registration plan still writes the same MainBinaryName, Publisher and uninstaller path.